Writing a setting to an INI file only reports success or failure. `IniWrite` returns a bare bool, and `WriteSetting` turns that into an int. When the settings file cannot be read or replaced, the system's reason and the path it concerns are thrown away, even though the file layer already knows both.

Writing a setting should return the same kind of outcome as the other file operations: ok, or a failure with its reason and path. Reading a whole file should also return its text together with that outcome, instead of filling an output argument. Callers could then report or log why a choice was not stored.

Today `IniWrite` does its work through `ReadFileText(path, content)`, which returns a `FileResult` and fills `content` as an output argument. `IniWrite` uses only the `ok` flag from that result. If the file exists but cannot be read, it returns false, so it never overwrites a file it could not read. If the rewritten text equals the old content, it returns true without writing. Otherwise it returns `WriteFileSafe(...).ok`. `WriteSetting` then maps the bool to 1 or 0, and `KeepSetting` tests for nonzero. Both `ReadFileText` and `WriteFileSafe` already produce a reason and a path, and every layer above drops them.

I want `IniWrite` and `WriteSetting` to return `FileResult` directly. The output-argument form of `ReadFileText` is the awkward part. It makes every caller declare a string first and then check a separate result. I plan to introduce a small result type that carries a value alongside the `FileResult` fields. `ReadFileText` would return that type, and `FileResult` itself would move into the same header so that ini, settings and the file layer all depend on one place. If the value-carrying result derives from `FileResult`, then `IniWrite` can return a failed read as is, and `CopyFilesSafe` can keep passing `read` to `batch.Reject`. I prefer this to keeping the old signature and copying the reason across by hand at each call site.

The edge cases in `IniWrite` must keep their meaning. When the file does not exist, I use a default-constructed result: it is ok, the content is empty, and the write goes ahead on empty text as before. When the file exists and the read fails, the failure is returned and no write happens. When the rewritten text is unchanged and the file existed, the function returns a default ok result and does not touch the disk. Otherwise it returns whatever `WriteFileSafe` reports, with its reason intact. `IniRead` only needs the text, or an empty string when the read fails, so it keeps its string return.

Other code has to follow. `KeepSetting` will test `.ok` in place of comparing against zero, and the header comment "Nonzero on success" no longer applies. The ini and settings headers need the new include. The remaining `ReadFileText` callers need adapting: `CopyFilesSafe`, the `Read` helper in the backup judging code, and the fifo test. Any other callers in the project still need a search. While I am editing these files, the formatter also normalises comment spacing and a few line breaks, which changes no behaviour.

Tests should pin down the outcomes. A write to a file that exists but cannot be read must fail and leave the file untouched. A write where the directory is missing must fail with a non-empty reason and the given path. A write that changes nothing must succeed without rewriting the file. A write to a missing file in an existing directory must create the file. For reading, a non-regular file such as a fifo must be refused at once, and a readable file must return its exact content in the result's value.